When a client COPYs binary rows into an external stream, a value that does not fit its column (bad text encoding, an out-of-range number, a bad date or time) is not caught while the COPY is running. The rows are decoded later, when the stream's INSERT BULK runs, so that statement fails instead, long after the client's COPY has already succeeded. A bad value should make the COPY that carried it fail, with the usual invalid-value SQLSTATE, so the client learns about its own bad data. The COPY into a table should keep working as it does now.

Today KlvcpyRowCutter reads only what framing needs, the null markers and lengths, and cuts the bytes into RowPieces. KlvcpyRowDecoder later decodes the values into chunk vectors and is the only place that checks them. For COPY FROM STDIN into a table that timing is fine. The decoder runs on the scan threads of the INSERT that the COPY session is feeding, and their errors end that statement, which the session reports. For CopyIntoStream the pieces go into a StreamBatch and are decoded only when the stream's INSERT BULK runs. By then the client has its CommandComplete, and a bad value fails an unrelated statement.

I want the cutter to be able to check values itself, so I am giving it a checkValues argument. With it set, Feed throws 22P02, 22021, 22003 or 22008 on a bad value, and 22P04 remains the code for a malformed stream. I could instead run the full decoder over each batch during the COPY, but that decodes every value twice and builds chunks only to throw them away. Checking in the cutter reuses the walk it already does. To stop the decoder from repeating the work, it also takes checkValues and skips the checks the cutter has already made. I will keep an m_checked vector in both classes, so the cutter and the decoder agree column by column on which checks apply. Checks that only the decoder can make probably still run there.

Callers change accordingly. CopyIntoStream passes true. CopyFromStdin passes false to both the cutter and LoadFeed, so its scan threads keep checking. The check has to fire on a value that is split across two CopyData messages, and the error must leave the stream without a partial batch. Tests should pin down these cases: a bad value in each checked type makes the stream COPY fail with its code, a value split at a message boundary is checked correctly, and the table COPY still reports the same errors as before.